File endings are handled case-sensitively and only in their lowercase forms. A database called SHOP.MDB or Sales.accdb, or a workbook called BOOK.XLS, is not recognised. Names that contain ".mdb" in the middle get cut wrongly. The file chooser only offers lowercase *.mdb and *.xls. The ending should count in any case, and only at the end of the name. Access should also accept .accdb, so that each operation works on the file the person actually chose.

Right now WithoutFileEnding in the browser code removes every occurrence of ".xls" or ".mdb" anywhere in the name, and the match is case-sensitive. That means "/d/a.mdb.bak" turns into "/d/a.bak", an upper-case SHOP.MDB is left untouched, and .accdb is never recognised at all. My plan is a shared helper for file endings that strips one ending, ignores case, and only looks at the very end of the file's name. I'll give it ending lists for workbooks and for Access. The browser then calls that helper instead of running its own find-and-erase loop. I don't want to just lowercase the whole name, because the remainder has to keep the file's own spelling: "/d/SHOP.MDB" should become "/d/SHOP", not "/d/shop".

The same rule probably has to reach several other places: the Access catalog computation, database creation, the Excel WorkbookPath lookup, and the filters in the file chooser. The config dialog test needs to pin the new filter text for the file chooser, which becomes "Access File (*.mdb *.MDB *.accdb *.ACCDB)" and "Excel File (*.xls *.XLS)". Other tests should cover several things. An infix such as "a.mdb.bak" or "data.mdb.d/shop" is not an ending. A bare name should resolve to the file that actually exists, whatever case its ending has. Excel operations must not create a second lower-case file next to the real one.